Runs can use only the fixed-step classic march today. Users have no way to choose a converged solution or set its tolerance. They also cannot check a classic run against the converged answer. The main window should offer a solver choice, either Classic or Converged, with a tolerance field next to the total spinning length. An out-of-range tolerance must be rejected with a clear message. After a classic run, the converged result should be computed in the background and shown beside it. The window-level tests should cover the new controls.

Right now the main window test lists the named controls a window must have, from BitBtn1 through RadioGroup3. It reads the field texts through TMainForm::ReadRunParameters(). That member name collides with the free function in inputs/ReadRunParameters.h, which the run tests include. It also does not describe what the member does: it collects the texts of the window. I am renaming it to FieldTextsOfWindow(). In the same spirit I am renaming DataFileReader to ShowDataFileValues, because it fills fields and does not read a file. Every caller and test that uses the old names has to follow, and this test is one of them.

The solver controls go into a group built by BuildSolverGroup, placed in the free corner of page 2's accuracy grid. The "Total spinning length" label shifts right to make room. The group holds a SolverMethodBox with "Classic" and "Converged" and a ToleranceEdit that defaults to "1E-03". The accepted range is 1E-08 to 1E-02, and the message kToleranceOutOfRange reports a bad value. I am giving the new widgets object names rather than relying only on the public pointers. That keeps them findable the same way as the legacy controls, so they join the findChild loop in this test.

The background comparison needs care. CalculationStarting must cancel any pending comparison before it clears the results, so that a stale result never lands on a new run. The test in this file should pin down two things: the three new names exist, and the renamed reader still returns the defaults and per-group jacket choice. The separate run tests cover the pending comparison, the dashed twin series and the text of the comparison label.